When a large folder is added (chosen, dropped or named), the program first walks the whole tree, gathers every matching file, and only then begins adding them. On a big or slow tree nothing shows up for a long time, and the search cannot be stopped. The search should hand files on as it finds them, so adding starts while the walk goes on. The caller should be able to stop the walk partway. Files should still come in a predictable depth-first, name-sorted order, and the existing guards against link loops and kernel pseudo folders must stay in place.

Today searchFolder runs in two passes. collectFolders recurses over the tree, following symbolic links, and records each folder once by its device and inode pair. It skips anything isPseudoFileSystemPath matches. The result is a flat list of folders. Only after that list is complete does searchFolder go back over each folder with listEntries, stat each entry through isRegularFile, and call filterPath. So the whole tree is walked before the first file lands in m_pending, and each folder is listed twice. There is also no point where a caller gets control back, so nothing can start adding early or cancel.

I want one recursive member, searchTree, that lists a folder once. For each entry it stats the path: regular files go to filterPath right away, and directories are set aside. After the folder's files are done, it calls a progress callback with m_pending. The callback may take paths out of that list and hand them to the FileAdder through addPending. If it returns false, m_stopped is set. Then the subfolders are searched in name order, each one whole before the next. This gives a true depth-first order: a folder's files, then its subtrees.

I am not keeping the two-pass shape with a callback bolted on, because the folder list still has to be complete before any file comes out, which defeats the point. searchTree needs m_progress, m_pending and m_stopped, so it becomes a member, and FolderId moves into the header. m_stopped is reset at the start of searchFolder so the collector can be reused. It is checked on entry to searchTree, so once the callback refuses, every later subtree returns at once. The stat on entry still rejects non-folders and folders already seen, and the pseudo-folder check still runs before anything is listed. The file order does not change from the old one, in which folders were also taken in depth-first order, each with its own files.

Around this, FileAdder gains a morePending mode in which the searcher owns the text and bar until endPending. The main window routes adding a folder and dropped or named files through one searchAndAdd. A test should check these things: the depth-first order of files across nested folders; that a symlink back up the tree is searched once; that the callback is called after each folder with the files found so far; that taking from the pending list works; and that returning false stops any further folders from being entered.